The sign-up form in the shipped template still posts to the subscribe endpoint over plain http. Subscribers' names and addresses should go to that endpoint over https. The tests that pin the form's action URL need to expect the https address.

In the RenderedView test, the add-ins form is shown and submitted. The test then checks that the captured submission in trials.shown is a POST and that its action equals the http subscribe URL on the ostrel host. A separate ShippedTemplate test parses the template and collects every form action into a set. It expects that set to hold only the same http URL. Both assertions encode the old scheme, so once the template's action moves to https they fail. They need to expect the https form.

I'm changing only the scheme of the action. The redirect field in the RenderedView test still carries an http publisher address, and I'm leaving it alone because it is a submitted value, not where the form posts. The tests should pin the exact https action string, including host and path, in both places. I probably also need to check whether any other template copy or fixture still carries the http action.